The audit log proves that the recorded history was not rewritten, but nothing proves the winners were fairly drawn. An operator could reorder or pick winners and rebuild every hash, and the chain would still check out. We want an optional mode for a project that commits to a secret seed before any draw and reveals it afterwards. Every winner, including draws after a restart, must then follow from that seed and the recorded pools. The standalone verifier should recompute them and report exactly where a swapped winner or a substituted seed breaks.

Today the audit log tests draw, export the log as JSON lines and run the verifier, which only checks the hash chain and the fingerprints. A tampered file whose hashes are recomputed and whose links are re-chained passes that check. The winners come from a random source nobody can replay, so the winner order is not evidence of anything. I want tests that pin down the opposite: in the new mode, a winner order changed with every hash made to fit is caught, and only by recomputing the draw.

The log side gains two entry kinds, "commit" and "reveal". The commit entry carries the list and prize fingerprints and the seed's SHA-256. Formal draw entries carry seed_sha256 and a round. The reveal entry carries the seed itself. The main test is parametrised. It switches the mode on, draws twice, restarts, draws again and reveals, then exports six lines. Line 0 is the commit, line 5 holds the seed, and the draw after the restart has round 1. The round probably comes from counting restart entries, so a replayed draw identity after a restart does not repeat an earlier stream. The "swap" row exchanges the first two winners of the second draw, rehashes that line and relinks from line 3. The hash chain then stays valid, and the verifier must report "BROKEN at entry 3 (line 3): the seed gives the winners". The "seed" row puts 64 'a's in the reveal entry, which cannot match the committed hash, so the report is at entry 6, "the revealed seed". The clean row must say "the winners of 3 draw(s) recomputed exactly". I also check that the seed appears nowhere in the log before the reveal, that the reveal returns the same seed hash as the switch-on, and that the mode is off afterwards.

A second case covers a list change made after switching on but before any draw. The change-logging path appears to log only once something is drawn. A commitment fixes the list, though, so a later edit has to be logged against it. The kinds must read "commit,list". The commitment text must contain the list fingerprint and must not contain the seed.

The seeded stream needs a sanity test of its own. Over 200000 picks among 10 outcomes, Pearson's chi-square with 9 degrees of freedom must stay under 33.7, which is p = 0.0001. The seed is fixed, so the test is deterministic rather than flaky. A stuck or modulo-biased index would land far above the bound. Two identities that differ only in round must also give different first words, so the identity is really mixed into the stream.

The existing commit-failure test injected its fault at a fixed step of the draw cycle, step 5. That number depends on how many writes a stop performs, and the new fields on draw entries may shift it. What the test means is "the entry is written, then the commit fails". So I fail the commit at the database level and assert the fault actually fired. Otherwise a fault that never triggers would let the zero-row checks pass for the wrong reason.

Test helpers such as rehashed, relink, readLines, writeLines, restart and verify already exist here or need a look. The fixture must expose the data module's database for the fault injector.